Converting adaptive_max_pool3d_backward fails today: the checker that matches an op's other tensor types to its signature does not know this op. Its 2d counterpart is already accepted. The 3d backward should pass this check the same way, so 3-D adaptive max pooling models can be differentiated.

In checkOtherKind there are static string sets that sort op kinds by which operand their other tensor types should follow. The likeSecond set already holds glu_backward, adaptive_max_pool2d_backward, the adaptive avg pool backwards for 2d and 3d, and the reflection and replication pad backwards. adaptive_max_pool3d_backward is missing, though its argument layout is probably the same as the 2d op's: grad_output, then self, then indices. So its gradient result should share the type of the second operand, the input, just like the 2d version. Going by how the set is used, an op kind that none of these sets name probably gets rejected or checked wrongly.

The fix is to add the 3d name to likeSecond next to the 2d name. I don't want a pattern such as "adaptive_max_pool*_backward" because every other entry is an exact name. The pooling lowering elsewhere now works out the spatial rank from the op name, so it should already handle 3d, though that still needs a look. A test should lower an adaptive_max_pool3d_backward whose result matches the input's shape and element type, and check that it passes the check.